The crash trials do not cover what happens when the tool is killed just before or just after a batch of article changes is committed. The journal can now hold a batch as pending, and the next start has to settle it against the rows. Nothing checks that this settling ends with the journal agreeing with the database. Add a trial for each side of the commit. Each should confirm that the next start leaves no half-written articles and that the journal lists exactly the articles the database shows as written. It should also be possible to run only these trials.

The crash runner works through the kinds Articles, General, Restore and Plan, then runs the recovery trial. Each trial starts a worker, waits for it to be ready, kills it and tallies the database. None of them targets the commit boundary of an article batch. The journal side now keeps a pending batch: a batch written before its commit whose writer never reported how the commit went. The data module settles it at the next start. That is the path most likely to drift, because the journal says one thing, the rows may say another, and only the settling reconciles them.

I mean to add a method to the runner that loops over "before-commit" and "after-commit". It uses one Articles CrashDb for both sides. It passes the side as an extra worker argument, so the worker probably needs to accept those two words as kill points and that needs a look. If the worker saves everything, the trial throws Fatal, because the kill never happened. Otherwise it reads the Tally. It then opens a TMainDM the way the tool starts: connect the module, then LoadVatRates. It takes NextToTakeBack for Articles and counts that set's articles. For the check, halfWritten must be zero, written must be greater than zero, and written must equal the journaled count. Requiring written above zero matters on the before-commit side too. It means the database under test must already hold written articles before the killed batch, and I should confirm that it does. Otherwise a run where nothing was written and nothing was journaled would pass without testing anything. The trial calls db.reset() between the two sides so the second starts clean.

I compare against NextToTakeBack rather than parsing the journal file. That way the check goes through the same path a user's take-back would use, and it sees the journal only after settling has run. Reading the file directly would test the writer's format, not the settling.

Finally, main reads KOVANTEL_CRASH_ONLY. Any non-empty value skips the kind trials and the recovery trial, and the commit trials always run. The comment names "journal" as the value to use. A non-empty value is enough, because these trials are slow to repeat while the settling code is being worked on.